Loading an INI file today reads whatever the path names, with no check on type or size. Pointed at a FIFO or device, it can block or keep reading without end, and an enormous file is read whole into memory. INI loading should instead refuse anything that is not a regular, reasonably sized file. It should also refuse a file this run is writing as output. Each refusal should be a clear error naming the file.

The IniDictionary constructor opens the path with fopen in binary mode and freads 4096-byte chunks into a string until EOF. It relies on ferror afterwards to catch cases like a directory, which opens but fails on the first read. Nothing stops it from opening a FIFO, which can block, or a device. Nothing caps the size, and nothing stops it from reading a file that another option of this run is writing.

Instead of adding stat checks and a size cap here, I'll call the shared readFile(fileName, INI_FILE) from engine/Files.h. That function stats first, refuses non-regular files, and enforces INI_FILE's 1 MiB limit. It also refuses outputs registered with markAsOutput, and it throws DataError naming the path. That keeps INI loading consistent with the other readers being moved onto it. The cerrno, cstdio and cstring includes may now be unused, which needs a look. Tests should pin down refusal of a directory, a FIFO and an oversized file. A normal file should still parse as before.